Sending the "inverter" action to put the load back on the inverter (on from off, or off bypass) leaves a pending off countdown armed, so the output can still shut off later. Running normally should cancel any pending countdowns, and the documentation of this action should say so.

Today, when the delay-control handler in Simulator::delayControlLocked sees action::Inverter, it resets only controls_.On and then calls inverterLocked. A pending controls_.Off countdown survives, so an operator who asks for normal inverter operation can still have the load dropped when that timer fires. That contradicts what "back on the inverter" should mean. The fix is to reset controls_.Off as well as controls_.On in that branch, before inverterLocked runs. I could try to make inverterLocked clear timers itself, but it probably has other callers where wiping a countdown is not wanted, so I keep the cancel at the action dispatch.

The action's comment in the namespace of action names currently only says the load goes back on the inverter. It should also say that this action cancels countdowns, so its behaviour is documented. A test should arm an off-after-delay, send inverter, advance past the delay, and check that the output stays on. It should also check that a pending on countdown is gone. Whether other delays, such as shed-load, live in separate fields still needs a look.